Today, converting a 24-bit true-colour BMP that uses only a few colours is refused as too deep, or is copied through unchanged. The main form likewise refuses to open such a file. Yet an image like that fits in a palette exactly. What I want is for conversion and opening to turn a true-colour image of few colours into an 8-bit palette image of exactly those colours. Only images with more than 256 colours should still be refused with the depth message. Users could then edit and convert such pictures without losing any colour.

Right now the plain conversion path in RunConvert reads its input with TDib::CreateFromFile. The transform path uses TDib::CreateFromFilePaletted. The test ConvertsBmpExactly feeds a 7x2 true-colour image through alongside the palette images and expects a byte-identical output. The refusal tests build their "too deep" case from a blank TTrueDib::Create. I am switching conversion (not --info), cell cutting and the transform path over to OpenImageFile, so that they load a file the way the editor opens it. After loading, the transform path raises DepthRefusedMessage if the image is still true colour. --info keeps CreateFromFile because it reports what the file actually holds.

With that switch, a blank or few-colour true-colour image is no longer refused or passed through as 24-bit. It becomes an 8-bit palette image. So the rgb case leaves the byte-equality loop. The new check instead saves the 7x2 image, converts it, and asserts BitCount() is 8. For each of the seven pixels on row 0 it asserts that the palette colour at that pixel equals RGB(p[2], p[1], p[0]) of the source, since the stored bytes are BGR.

The refusal tests now need an image that really cannot be paletted. A ManyColours(17, 16) helper fills 17×16 = 272 pixels with distinct colours: blue is x, green is y, red is fixed at 7. That is over 256, so TransformFailuresReportAndWriteNothing uses it in place of the blank 2×2 true-colour image. The main-form tests change the same way. Whether 256 distinct colours is the exact cut-off in OpenImageFile still needs a look.